No CSV import test covers a header in which a quote appears partway through a column's name. Such a quote must not open a quoted stretch that hides the separators after it, or the following columns get lost. This should be pinned down so it cannot break unnoticed.

The readsExports rows cover quoted fields, a "sep=" line and a byte order mark, but none has a quote that does not open a field. In CSV, only a quote at a field's start begins quoting. If the reader, or whatever picks the separator, treated any quote as toggling a quoted state, the ";" after Nick"name would be taken as inside quotes. Then "First Name" and "Last Name" would merge into one column, or the separator guess would go wrong. I still need to check how the current code behaves here.

I'll add one row with no "sep=" line, a semicolon-separated header with Nick"name first, and one data row "x;Al;Bo". The row pins down three things. First Name and Last Name must be recognised, giving FN "Al Bo" and N "Bo;Al;;;". The odd column must survive as its own property, X-NICK-NAME with value x. The separator must come out as ";". Using semicolons instead of commas also checks that the quote does not throw off which separator is picked. If the test fails, the quote handling in the reader needs fixing too.